Listing a catalogue category can show the wrong stations or cache them under the wrong name. While a fetch or the station listing lets window events run, another fetch can overwrite the shared document text, and the user can change the category box. The catalogue code keeps reading both shared values afterwards. Each listing should work only on the page its own request returned and on the category that was chosen when the click was handled. The category names should come straight from the fetch that asked for them. Include paths should also follow the project's qualified layout.

Today the catalogue code reads shared state after each fetch. FetchCategoryNames clears state.documentText, calls GetDoc, and then returns whatever documentText holds. listFromServer calls GetDoc with a request built from comboS.text(), then calls extract(ExtractMode::Catalogue). extract copies documentText into a local, and a comment explains why: the events it lets run may fetch again. ComboS_Click reads comboS.text() twice, and LoadCategory reads it a third time to pick the cache file and the favorites branch. So one listing may touch the box at several moments and the shared buffer at another.

The cause is that every step trusts shared values that events can change in between. The fetcher and the station listing both let window events run. A second GetDoc triggered from such an event replaces documentText. A user who picks another entry changes comboS. The copy at the top of extract does not come too late, because nothing runs between GetDoc returning and extract starting. The gap between LoadCategory reading comboS and listFromServer reading it again lets the category name used for the request differ from the one used for the cache path.

The fix is to pass values down instead of re-reading shared state. ComboS_Click reads the box once into a local category. It uses that local for the video-search and music-video checks and hands it to LoadCategory(const std::string&). LoadCategory in turn passes it to listFromServer. I rely on GetDoc returning the page it fetched, the same way the discovery code uses it. I need to confirm DocFetcher does return it. FetchCategoryNames then returns GetDoc's result directly, and listFromServer feeds its result straight into extract.

extract takes the document by value. Because the caller's temporary moves in, the copy is cheap, and it belongs to the call. Later fetches during the listing cannot touch it. The explanatory comment belongs on the header declaration now. I considered keeping the parameterless LoadCategory and snapshotting the box inside it. That still leaves ComboS_Click's checks and the load free to disagree, so the parameter is cleaner.

Some edge cases. I keep the documentText.clear() in FetchCategoryNames, so anything else that still reads the shared buffer does not see a stale page. The name splitting in FillCategories uses a named separator from texts instead of a bare '|'. The header comment already documents the names as "|"-separated, so the separator constant should hold that same character. Any other callers of LoadCategory or extract need a look, since both signatures change. The includes move to "browser/core/..." and "catalogue/..." paths, and the header, the tests and sibling sources must agree.

Tests should cover three things. First, that FetchCategoryNames returns the fetched page. Second, that a listing parses its own page even if the event pump set through setEventPump triggers another fetch that overwrites documentText. Third, that a listing requests and caches the category chosen at click time even when comboS changes during the load. The existing request-count and ordering tests for "Music Video" and the cache path should keep passing after the include changes.